The decoration bands in every window (Conseils, À propos, text editor, search windows, main window) pick their gradient direction with a bare integer, 0 or 1. Nobody reading a call can tell which value means vertical. Direction should be expressed in a self-describing, type-checked way so a wrong value can't slip in.

Today creerForme takes an int sens that defaults to 0. The side bands of each frame pass 1 to get a vertical gradient, and horizontal bands rely on the default. In Conseils::construire the Forme2, Forme3, Forme6 and Forme7 bands pass 1. Nothing stops a caller from passing 2 or -1, and the meaning of 1 has to be looked up. Qt already has Qt::Orientation with Horizontal and Vertical. A home-grown enum would add names for something Qt already names, so I change the parameter type to Qt::Orientation, with Qt::Horizontal as the default, in both the declaration and the definition.

The signature change makes every literal 1 a compile error. That forces me to update each caller in Conseils, Apropos, FenEditText, FenCrypteur, FenRechercher, FenPrin and FenRechercheTxt. In FenRechercheTxt, setGradientsens(0) becomes Qt::Horizontal, so setGradientsens probably needs the same type change. It still needs a check that creerForme's body hands sens through correctly and that 0/1 map to Horizontal/Vertical. Qt::Horizontal is 1 and Qt::Vertical is 2, not 0 and 1, so any code that stores or compares the raw value needs a look. A test should check that each band's gradient direction is unchanged.